When an element's facet direction is flipped, its offset flag is stored as the negated flag, and the node stack builder negates it again for the other side. An offset flag of INT_MIN overflows when negated. Mirroring any valid int flag must give a defined value. For INT_MIN that value should be INT_MAX, so turned elements still get a bottom flag.

Today define_offset writes `flipped ? -flag : flag` into setoff_fg, and buildNodeStacks passes `s * e->getoff_fg()` to SetOffset. Both negate the flag, and negating INT_MIN is signed overflow, which is undefined. Clamping the flag or rejecting INT_MIN at input would change what users can set. So I'd rather give the mirror one definition and use it at both sites. I'll add an inline helper next to CKpElem that returns INT_MAX for INT_MIN and -flag for everything else. INT_MAX keeps the sign a negation would give, so the flag still reads as the bottom side. For s == 1, buildNodeStacks should pass the flag through untouched instead of multiplying. The value still goes through `s * getoff_val()`, because doubles don't have this problem.

The test belongs in the existing OffsetApply case. It should set an INT_MIN flag, seed the point from above, and apply. Then it checks that the unturned element 4 keeps INT_MIN and the turned element 5 gets INT_MAX. Other places that negate offset flags probably need a look too.